The graph window has no cursor mode. The user cannot click or drag on the plot to set cursors on each curve, and no read-out box shows the date and each channel's value under the pointer. Users need this to read exact values off the curves.

There is a second problem with the scrollbar. Scrolling the time axis does not report the new range the way a zoom or a pan does, so anything that follows the visible range falls behind.

Today the graph widget gets mouse presses and releases from QCustomPlot only to detect a zoom or a pan. It remembers the range at press and emits userRangeChanged afterwards. The scrollbar's valueChanged calls m_graph->ScrollTimeRange() and nothing more. It emits no range change, and it ignores m_scrollEnabled.

Graphique is gaining cursor logic: MoveCursors, ShowCursorReadout and an overlay structure. The graph_canvas interface now requires setOverlay, readoutGeometry and readoutTextWidth. The widget has to implement these. I'll keep the drawing in a separate readout_overlay child of the plot. That way, setting the overlay redraws only that layer and never the curves, as the interface promises. A full replot on every mouse move is what I want to avoid.

A private cursorPointer handles both press and move, and it returns early unless m_mode is graph_mode::cursors. A left press, or a move with the left button held, moves the cursors to pixelToCoord(x). Any move updates the read-out, which needs mouse tracking turned on for the plot.

I also add applyTickDensity, run on beforeReplot, and I offset the time axis so the lowest value labels stay clear of it. The fake canvas in the tests needs the three overrides. Tests should check that the overlay is set and the geometry is passed through, and that a scroll emits userRangeChanged only while scrolling is enabled.